The test SweepRemovesWhatADeadProcessLeft is flaky when several test processes run at the same time. It names a namespace after a child process that has already exited, then sets it up and starts a program inside it. In that gap, another test process starting up can run its own sweep, see the namespace as dead and empty, and delete it. The setup must stay untouchable until the program inside is running.

Right now the test forks a child that exits at once and reaps it before creating the namespace qft-<pid>-0-left with `ip netns add` and starting a background sleep in it via `ip netns exec`. The owner pid is therefore dead for the whole setup. The sweep that every new NetNs triggers probably removes namespaces whose owner is dead and which hold no process. Any test process that starts between the add and the exec can find this one empty and delete it, and the test then fails for reasons unrelated to what it checks.

My fix keeps the child alive, blocked on a read from a pipe, until the sleep is running inside. Only then do I close the write end and waitpid, so the namespace has a dead owner only once it is no longer empty. That is the state the sweep under test is meant to handle. Sleeping or polling in the child would not be dependable. The pipe must be created with O_CLOEXEC. Otherwise the shells and the sleep run through sh and sh_out would inherit the write end, and the long-lived sleep would keep the child from ever seeing EOF. The child closes its own copy of the write end, and the parent closes the read end, so EOF arrives once the parent closes its write end. The rest of the test is unchanged: it still checks that the sweep removes the namespace and the program left in it.